Players' names can shrink to tiny letters in the winners dialog, the races' names panels and turn messages, often too small for a child to read. Names should never be smaller than the program's ordinary text. Names too long should end in an ellipsis, or widen the winners dialog.

Today Show_Winners promises to widen the dialog only when a name would not show whole even in the smallest letters a label draws. The races' lblNames and lblMessage call setShrinkToFit(true) with no lower bound. The result is that a long name keeps shrinking down to the label's own minimum, which the tests treat as 6 points or more, far below ordinary text. I want one floor for every place a name is drawn: 8.25 points, the ordinary text size. I declare it beside Show_Winners as a shared constant so the results dialog, frmMRace and frmSRace all agree on it. Raising the label's global minimum instead would also hit labels that are not names, such as lblAnswer, so the floor belongs to names alone.

Besides the header, the winners layout probably has to measure against this floor when it decides to widen. The races pass the floor to setShrinkToFit. Their panels choose among one, two or one-per-line layouts through a list-based mostLegible, so that once letters stop shrinking a long name can move onto its own line. A name still too wide gets an ellipsis, and in the space race it keeps the two blanks that follow every name. For tests, every winners row should expect at least the floor. A 48-wide-letter name should force the dialog wider. Each race should show every name in readable letters, whole or ellipsized, with no overlaps.